Once the test harness's load preconfigures the VDP registers, their RAM shadow and the plane size words to the game's running configuration, the setup_vdp test would pass even if setup_vdp wrote none of them. The test should fail whenever setup_vdp does not configure those itself.

The shared load helper is about to configure the VDP the way the game runs it. It will fill registers 0–18 from a defaults table, mirror that table into the shadow bytes at 0xFF0014 onward, and set the plane size words at 0xFF0356 and 0xFF0358 to 64. That is convenient for every other test. For SetupVdpConfiguresTheVdpAndMatchesItsCode, though, it pre-answers the very thing under test. Today this test only scribbles over VRAM, VSRAM and CRAM after loading, so once load supplies the defaults, a setup_vdp that skips the register writes would still look correct.

So after vt::load I will wipe the state the set-up must produce. I zero all 24 entries of vdp().reg, fill the 19 shadow bytes with 0xCC, and zero the word at 0xFF0356. Wiping here in the test is better than making load optional, because every other test keeps the realistic defaults. The 0xCC fill differs from every default value, so each byte has to be rewritten to match. I leave 0xFF0358 alone for now. It probably needs a look too, to decide whether setup_vdp is meant to write it. The existing assertions then pin down the register values and the shadow contents.